When a script's run(...) names a box the script does not define, the linter warns that it starts nothing. The renderer still keeps that start text, though, and so does its per-text work for it. Rendering should drop such texts just as it drops over-long ones, so the renderer agrees with the linter and the engine.

In RenderScript, WithoutRunCommands collects the start texts. Then std::erase_if drops only those longer than kMaxStartText, and the comment there says the engine starts nothing from those. The linter's LintStarts has a second "starts nothing" case: the name read by ReadStartText is not in outline.named. The renderer ignores that case, so startedBoxes can hold names of boxes that do not exist. Anything downstream that looks those names up, such as the per-voice loop, probably treats them as real.

I'll widen the same predicate so it also drops a text whose name has no entry in outline.named. I'm not adding a separate filter pass, so one place still matches the linter's rules. The predicate now captures outline by reference. Texts with a known name but the wrong argument count stay in, because the linter only warns about those. A test should render a script with run() naming an undefined box and check that no box is started, while a valid run on a neighbouring line still starts its box.